In the browser build, the main form should open with the keyboard focus on the picture that starts the tab order, as it does on a desktop. Today this only works because main() patches it in afterwards under Q_OS_WASM, by looking up a child by name. The form should get this right on its own, whoever creates and shows it.

The Form2 constructor gives the focus to Picture1, the widget that starts the tab order. In a browser, though, the window system activates the window while it is still being created. At that point the picture is not yet shown, so the focus moves one step on. For now, main() works around this after window.show() under Q_OS_WASM. It finds "Picture1" with findChild and calls setFocus with Qt::ActiveWindowFocusReason. That keeps a form detail in main and depends on an object name, and any other place that shows the form misses the fix.

I'll move the fix into Form2 by overriding showEvent. After calling QWidget::showEvent, the first non-spontaneous show sets a new member, opened, and gives Picture1 the focus. Checking !event->spontaneous() skips the show events the window system sends, such as when the window is restored. The opened flag keeps a later hide and show from taking the focus away from whatever the user chose. I'm not limiting this to wasm. On a desktop it only repeats the focus the constructor already gave.

With that in place, the Q_OS_WASM block in main goes away, and the header needs the protected showEvent declaration and the flag. A test should show the form, wait for it to be exposed, and check that Picture1 has the focus. A second check should hide and re-show the form after moving the focus elsewhere, and confirm the focus stays where it was moved.